Connecting a TCP client to an address that never answers blocks the whole event loop inside connect(), so nothing else runs until the attempt times out. The connect should instead complete or fail through the loop. Separately, an accepted connection handed over in its event should be owned by that event, so it is never leaked or double-freed.

Right now posix_tcp_client_open creates the socket without SOCK_NONBLOCK, so connect() waits in the kernel for as long as the peer stays silent, and the loop is stuck there. Adding SOCK_NONBLOCK at socket() time is the simplest fix, simpler than an fcntl call after the fact. But then connect() will normally return EINPROGRESS. I still need to check that the code following socket() treats EINPROGRESS as pending rather than as an error. Completion should then be detected by writability plus SO_ERROR. A test should point at an unroutable address and confirm that timers and other events keep firing while the connect is pending, and that an immediate refusal still reports an error.

In posix_tcp_accept the accepted channel travels in data1 as a cast integer. Everyone has to remember to delete it: removeEvents and shutdown each do so by hand. Putting it in the event's owning accepted field makes the event the owner, and the cleanup paths just drop those events. TcpServer::HandleEvent then releases the pointer from the field instead of casting. A test should queue an accept and then destroy the listener, and check that the channel closes exactly once.